When a city file is held by another process and the app waits for it, for example when a person picks a city or touches a control that needs the open city, nothing on screen shows that a wait is going on. The window needs a visible sign of a wait. It should sit above the screens, sheets and popovers, stay below alerts, and be hidden when no wait is on. That way people know the app is busy and not stuck.

The window keeps three overlay layers above the screens. Sheets come first, then popovers, then alerts, and keepOverlaysOnTop brings them to the front in that order whenever some other subview is added. didAddSubview skips that rearranging when the view added is one of the overlays itself, and while arranging_ is set, so the reordering does not recurse. The rest of the work makes choosing a city, and the iPad controls that need a city (rubrics, path finding, bookmarks, search fields), wait once for a file another process is writing. That wait needs something visible, and no layer exists for it. I am adding a WaitSign view that covers the whole window, like the others. It sits between popovers and alerts, because a wait can start from inside a popover. An alert that the wait ends with, such as the "try again" message, must show above the sign.

The sign is owned like popovers_ and alerts_ and exposed through waitSign(). The header comment says it stays hidden unless WaitSign::show is called. That behaviour is WaitSign's own, so its show and hide logic still needs checking. The new layer has to go in three places. It is created and added in the constructor between popovers and alerts. It is skipped in didAddSubview. It is brought to front in the same relative place in keepOverlaysOnTop. Without that, presenting a screen would bury it or reorder it above alerts. A test should pin the z-order after a screen is added: sheets, popovers, the wait sign, then alerts last.